Pasting into a volume whose index is lost, or into a foreign file opened as a volume, writes nothing, which is right. But the user is told "Out of disk space?", which is wrong. A refused volume should be named with the real reason. Every writing command should be refused there, not only paste, and the disk-space wording should appear only when the disk really is full.

The test NothingIsWrittenOverALostIndexOrAForeignVolume checks that both files stay unchanged, which is what matters. It also pins the old dialogs: a "Un-support database format." box titled "Unable to read databases." on open, the window title equal to the opened name, and "Could not add a new item to database. Out of disk space?" after paste. With the new behaviour, the refused volume is closed and reported through ReportRefusedVolume, with the reason and the path, once and then only a beep. PasteItem keeps the disk-space sentence for kDiskFull only and otherwise names the full volume and FailureText. So the test's expected texts and window title no longer hold.

I am dropping this test rather than patching it, because it folds two different cases into one loop with branching expectations. The lost-index case and the foreign-volume case deserve their own tests. Each should pin the new message text, that cut, delete, undelete and pack write nothing, and that the data files stay byte-for-byte the same.